A saved event can be lost or left damaged if the power fails right after a save, because the new file is renamed into place before its data is known to be on the disk. Real saves should be durable, while the frequent unsaved-change check, which rewrites a scratch copy each time, must stay fast.

Today `EventFileWriter::SaveFile` writes a part file and renames it over the target with no fsync. The comment justifies this by the change check rewriting the whole event on every run, and by relying on file systems to order the rename after the data. I want the data flushed and fsynced before the rename, but only for saves meant to last. So the caller states the kind of save, with durable as the default. `hasUnsavedChanges` and the untitled baseline in `startUp` pass the scratch kind, and the benchmark times both. A failed flush or fsync has to count as a failed save, so the previous file stays in place.

The test `FailedOrCancelledSavesKeepThePreviousFile` fakes a full disk with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It must still make the save run past that small limit, whichever step fails first. The current `pattern(256, 256, 1)` image probably compresses well, so its written size says little about what it occupies on disk. I am replacing it with a 128×128 image of random pixels. That data does not compress, so the write reliably goes beyond the limit. The test should still check that "keep.zev" keeps its previous content.